Notes about sending runs to the online leaderboard always appear in German, even when the player has chosen English. That includes the system's own reason when the server cannot be reached. English players should see these messages in their language, with the same facts: sizes, status codes and reasons. The rest of the game already follows the language setting, so these notes stand out.

Today SetNote takes finished German text and puts a fixed "Online-Bestenliste: " prefix in front of it. Callers build that text by concatenation, for example the upload size limit with std::to_string, so nothing is left that can be looked up as a translation key. To translate the note, the key has to be the whole German sentence with "%1", "%2" placeholders, and the values have to be filled in after lookup. So SetNote gets the German template as a string_view plus an initializer_list of values and passes both to FillText. The prefix moves into each template, because word order can differ between languages. The common "was not sent" wording becomes a shared header constant, kNoteNotSent, so that the file's own Submit check and the session's unreadable-level case use a single key.

Nested text needs care. The reason put into kNoteNotSent, such as OnlineServerProblem's result or ErrorText's network error, must already be translated. So those functions use FillText and Tr as well. The session's exception text stays raw. The translation tables probably need the new templates added, which I still need to check. A test should switch to English, submit to a missing server and expect the full English note. It should then switch back to German so later tests are not affected.